When the user's locale writes numbers with a decimal comma, as a Hungarian office's does, printing to PDF can go wrong. Text set at a pitch of its own, like the print server's text jobs, writes a fractional character spacing into the page. Under such a locale that fraction can come out with a comma, which changes what the PDF operators mean and moves the characters. Printed output has to be the same whatever the user's numeric locale is. There should also be a test that proves a comma locale leaves every word's position on the page unchanged.

The PDF writer formats most of its numbers with AppendNum, which builds the integer part with std::to_chars and the decimals by hand. Those never consult the locale. Num6 is different. It writes the character spacing, a fraction of an em used when characters sit at their own pitch, through snprintf with "%.6f". That honours LC_NUMERIC, so under a locale whose decimal point is a comma the Tc operand becomes something like "0,125000". A PDF reader then splits it into two operands, and the spacing of every following glyph shifts. Qt's application object hands the user's locale to the C library, so any program that starts a QApplication under a Hungarian locale is exposed.

I have two levers and I want both. Inside the writer, Num6 should use std::to_chars with fixed format and six digits. That is locale-independent by specification and also avoids a format call per text. If it fails, Num6 returns "0". At the application level, forcing LC_NUMERIC back to "C" right after the application object is created protects table fields and directives as well. It would be tempting to rely only on that global reset. But the writer is a library piece that ends up in more than one program, and its output should not depend on every caller remembering to reset the locale. So the writer fixes itself, and the reset is added for the rest.

For the test, I print the same page twice into a temporary directory. The page has Courier New characters placed at explicit x positions 83 units apart, which forces the per-character spacing path, and a second Courier New line, "Arial 1/3", with a fraction in it. I print once under the C locale and once with LC_NUMERIC set to a comma locale built by localedef and reached through LOCPATH. The test asserts that the locale really switched by checking that localeconv's decimal_point is ",". If that check were skipped, a locale that still wrote numbers with a point would pass the test without testing anything. Afterwards it restores "C" and unsets LOCPATH so later tests are unaffected. Then I extract the words from both PDFs and require one page each, the same word count, at least five words, identical text, and xMin and xMax equal to within four ULPs for every word.

There are edge cases. If localedef cannot build the locale, the test fails up front with a clear message rather than silently skipping. Comparing the word boxes with EXPECT_DOUBLE_EQ is strict on purpose: any comma leaking into an operator would move a glyph, not merely perturb it.